The end-to-end test of servers going away and coming back does too much. Besides the down-and-back behaviour and failback on a two-URI list, it also times a first server whose connects never complete, against tight bounds, once per failback window. That makes a long test longer and more fragile, and mixes in a separate concern. The test's table of expected calls is also heavier than it needs to be, and several test files each declare their own steady-clock alias. The test should cover only servers going and coming back, stated compactly, with one clock definition shared across the test files.

Right now ServersGoAndComeBack does two jobs. First it brings slapd down and up and checks that each call returns its code quickly: kServerDown, then kLost on the walking operation's next search, kServerDown for the idle operation and a new one, and after recovery kLost for the old operations while a fresh one succeeds. It then waits for the first URI to serve again after --failback-after=2. The second job starts after that. It opens a Listener that never completes connects, walks people through it and slapd, and asserts three timings: at least 1400 ms the first time, under 750 ms inside the window, and at least 1400 ms again after sleeping until 2200 ms past the failover.

That tail is the part I want to drop from this test. Its bounds depend on the 1500 ms connect timeout passed to connect_to and on the two-second window fitting into the sleep. On a loaded runner this stacks several wall-clock assumptions on top of the already long down-and-back sequence, and it is a different property: the cost of a dead first server, not recovery. I drop it here and shorten the header comment so it no longer promises that behaviour. Whether the property should get its own narrower test needs a separate decision. After this change the test ends with the end_operation calls and the eventually(served_by_first, ms(3500)) check.

The Call struct, with a description string, a std::function and an expected code, is more than the table needs. I could keep it, and its SCOPED_TRACE text is more readable than an index. But the two tables are short and fixed, and their order matches the comment about what happens while down and once back. A vector of pairs of callable and expected RETCODE, traced by position, reads more compactly, and a failure still points to the exact entry. The cost is that a failure message shows a number, not a phrase, so one has to count into the table. I accept that, and I note on the alias that each call is meant to fail or succeed at once. The 1600 ms per-call bound and the since_ms check stay as they are.

Every test file also declares its own using Clock = std::chrono::steady_clock. I remove it from this file and from the two other test files that declare it. This file still uses Clock::now() in expect_calls, so Clock has to come from a common place. I need to confirm that the shared test helper these files include, probably the one that defines since_ms and ms, provides it inside commdir_testing. Otherwise none of the three compiles. I should also check whether this file still needs Listener, std::this_thread or kEnd once the tail is gone, and prune any include or constant that is left unused.

For edge cases in the table, capturing search_of's result is fine because the inner lambda captures operation by reference to the named UINTs walking, idle and fresh, which outlive the tables. The start_fresh entry must still come before search_of(fresh) in once_back, because the pairs keep their order and run in sequence.

What the test should pin down after the change is unchanged in substance. Each call in both tables returns its exact code within 1600 ms. The walked entries match slapd's count for people. All three operations end cleanly. The first URI serves again within 3500 ms after the failback window. The suite must build with the shared Clock and pass as before, including under ThreadSanitizer.